The docs tests walk the kind table twice. One test checks that every file in the kinds source directory has a row in the table. A second test builds its lists of kind names (all kinds, those written with an employee number, those that give one out) from the same table. The two loops over `EmpTrans::kinds()` duplicate each other, and the two comments describe one idea: each kind is a file plus a row, and everything else follows that row. I want these folded into one test that checks both, so the table is read in one place and the rule reads as a single statement.

Today `EveryKindsFileHasItsRow` lists the files under `src/trans/kinds` except `KindTable.cpp`. It then loops over `EmpTrans::kinds()` to collect each kind's source filename, and compares the two sets. `ListsOfKindsFollowTheTable` loops over `EmpTrans::kinds()` again. That loop builds the regex alternation of names and fills the sets `all`, `numbered` (kinds whose fields include `Finding::Part::kNumber`) and `numbering` (kinds with `givesNumber`). It then matches lists of kinds in the docs. Both tests read the same table, and the second only makes sense if the first holds.

I'll merge them into `KindsFollowTheTable`. It declares all five sets together and walks the directory once. A single loop over the kinds inserts the row filename and also does the name and category work. Then it runs `EXPECT_EQ(files, rows)` before the regex checks. I'm using EXPECT rather than ASSERT on purpose. A missing row should not hide failures about kinds missing from the docs' lists, so the test goes on and reports both. I'll fold the two comments into one. It should keep the note that a row whose file is gone fails at link time rather than here. I'll also drop the braces on the single-statement directory loop, to match the style of the rest.

Nothing else should have to change. The regex setup and the way the sets are used afterwards stay as they are. The merged test has to flag both failures on its own. A kinds file that has no table entry should fail the set comparison. A new kind left out of a sentence listing kinds should fail the list check. Someone filtering by the old test names will need the new name, which is probably worth a quick look in any CI filters.